The backup tool's settings keys have no self-description. The command-line runner cannot tell a user which keys the backup accepts, what each one means, what form its value takes, or what it defaults to. Mirror, rename and delete are gaining this description. Backup should offer the same, so its keys can be listed and explained from the runner's help.

Today the backup namespace only applies and reports its settings, through BackupSettings::applyControl and its neighbours. Nothing lists its keys in one place with their value form, their default and a plain meaning. The mirror side is getting a keyTable() in its own namespace, built on settings::KeyTable and settings::ValueForm, so backup should expose the same function name with the same return type. A shared help printer can then probably treat each tool alike. Backup has no indexed keys like the mirror's week, hour and minute slots, so a plain static initializer is enough and needs no lambda.

The three naming options, Time, Dir and FileName, belong to one exclusive group. I give each the same group label so help can present them together. Time defaults to "True" and the other two to "False". InDir and OutDir show "program drive" as their default. InDir0 and OutDir0 stay empty and are described as last dropped folders. ShutDown and WinShutDown are marked panels only. A test should check that every key the backup reads appears exactly once. It should also check that the defaults match what the run falls back to, and that exactly one naming option defaults to True. The runner's help wiring still needs a look.